Checking whether text fits GBK wastes work. Every non-ASCII run goes through the iconv codec even when the encoder already knows that run's GBK form. Each cache lookup also copies the run into a fresh string. Since the same Chinese runs recur across every form and model, both the fit check and encoding should reuse known runs cheaply.

Today `Fits` walks the non-ASCII runs and calls `codec_.Convert` on each one straight into `converted_`. It never consults `known_`, and whatever it learns is never kept. `ConvertRun` does use the cache, but it builds a `std::string` from the view just to call `find`. I want `Fits` to go through `ConvertRun`, so a check and a later encode share one cache. That cache probably also fills during checks, though I still need to confirm that `ConvertRun` inserts after a successful convert and caches nothing on failure. `Fits` then needs its own scratch buffer, cleared per run. Runs are short, so small-string storage should cover them.

For the lookup cost, I'll give `known_` a transparent hash over `std::string_view` plus `std::equal_to<>`. That way `find(run)` takes the view directly. Heterogeneous lookup in `unordered_map` needs C++20, so the build's standard needs a look. Insertion still materialises a `std::string` key, which is fine since it happens once per run. Tests should pin `Fits` returning true for mixed ASCII/Chinese text and false for a run with no GBK form. They should also check that encoding after `Fits` yields identical bytes, and that a failed run doesn't pollute the cache.